Reading or writing a single Y4M sample, either one byte or two little-endian bytes, is coded again and again. Each fuzz target and test file has its own copy of a SampleAt helper. The scalar converter has its own private readers and writers, and the test generators inline the two-byte write. These copies can drift apart, and a bug fixed in one stays in the others. Everything should use one shared reader and writer that sits next to the Y4M format description. Behaviour must not change.

This fuzz file has a local SampleAt(format, planes, i). It returns planes[i] when format.bits is 8, and otherwise planes[2*i] | planes[2*i+1] << 8. PlanesThroughHost uses it to compare each round-tripped sample with the clamped original within a tolerance. HostFrameToPlanes uses it to check that no written sample goes past SampleMax. Another fuzz target and the Y4M test file hold identical copies. The scalar converter has its own Sample and PutSample keyed on a byte count. So the same encoding knowledge lives in at least four places.

I am putting one SampleAt(pointer, index, bytes) and one PutSample into the Y4M header, beside Y4mFormat. Both are constexpr so they stay cheap to inline in the converter loop. I am keying them on the byte count rather than on Y4mFormat because the converter walks separate luma, cb and cr planes from a raw pointer and already has bytes in hand. A format-taking overload would suit the tests but not that caller. The tests pass format.SampleBytes(). Branching on bytes == 1 instead of bits == 8 gives the same answer, provided SampleBytes() returns 1 only for 8-bit clips. That is probably how it works, but the SampleBytes definition still needs a look. The new header helper has the same name as the old local one, so every local copy must go. Otherwise overload resolution or ODR surprises could hide what is being called.

Here the edits are mechanical: I delete the helper and call SampleAt(planes.data(), i, format.SampleBytes()). I split one long FUZZ_CHECK line in two. The existing fuzz checks and the round-trip test across every layout and depth already pin down that the encoding has not changed. No new test is needed beyond keeping those passing.